The row-store for list-box cells gives every row its own heap block. That costs malloc's per-block overhead on every row. Huge pages for long loads depend on process-wide heap toggles driven by row counts. A cleared table's memory is not reliably given back to the system. After a sort, the rows lie scattered, so passes over the rows read memory out of order.

On the main-road data (a million rows of ten columns), this store should come close to the cost of the rows' bytes. It should read in row order after a sort, as the column store already does. Emptied, it should hand its memory back at once.

Today `allocate` mallocs one block per row. `setColumns` and `insertColumn` realloc a block when `malloc_usable_size` is too small, and `fitBlocks` reallocs blocks down when they have 64 or more spare bytes. `bytes()` adds up `malloc_usable_size` plus a word for malloc's own header. For huge pages, `appendRow` and `setRowTexts` call `heapGrowsInHugePages` every `kAdviseEvery` rows once past `kLongLoad`. `fitRows`, `clear` and filling the last row switch back with `heapGrowsAsUsual`. This is a guess about what the process is doing, made from row counts, and it flips heap-wide behaviour. `permuteRows` only reorders the pointers, so a pass after a sort hops across the heap. `clear` frees block by block, and whether that memory leaves the process is up to malloc.

I want the blocks to lie back to back in a few large regions. Each block is preceded by one `uint32_t` holding its size, so a row costs its bytes plus that word, rounded to four. Allocation bumps the current region. When it is full, a new region is made, about a quarter of `live_` clamped between 16 KiB and 32 MiB, and never less than the request. A region of `kBigBlockBytes` or more comes from `bigAllocate`, which is probably the huge-page path, so long tables get huge pages without any toggling.

Regions are kept sorted by base. `release` finds a block's region by binary search and lowers its `live` count. A region that empties is freed at once, or reset to empty if it is the current one. When a new region becomes current, the old one is dropped if it is already empty. `clear` frees every region.

Freed space inside a region is not reused, so dead bytes build up. I count them in `dead_`, and `tidy` relays the table when they outweigh the live ones and exceed 1 MiB. It runs after `setRowTexts`, `removeRow`, `setText` and `insertColumn`. The relayout, `layOutInRowOrder`, also runs after `permuteRows` and replaces what `fitBlocks` did. It takes one region of `live_` bytes, which fits every live block with its header. It copies blocks in row order, releasing the old ones as it goes so old regions drain and go back. It is noexcept: on `bad_alloc` some rows have moved and the rest stay put, but every row is whole.

A free list or reusing holes would be the obvious alternative. I reject it because it loses row order and adds per-block bookkeeping, while a periodic relayout keeps both the order and the cost low. I also drop realloc in place, since a bump allocator cannot grow a block where it stands. `grow` keeps a block that already has enough room, and otherwise moves it.

Exception paths need care. `setRowTexts` builds the new block before releasing the old one. `appendRow` pushes a null slot first, so a throwing `push_back` cannot orphan a block whose bytes would count as live forever; if `makeRow` throws, the slot is popped. `insertColumn` still undoes on failure. `swap` must exchange the regions, `current_`, `live_` and `dead_`. `bytes()` becomes the sum of the regions' `used` bytes. The header needs the new members and the non-const `allocate` and `makeRow`.

Tests should pin down the following:
- Cell contents survive `setColumns` widening, `insertColumn` and `permuteRows`.
- After a sort, block addresses increase with row index.
- `clear` leaves no regions.
- Repeatedly replacing rows triggers a relayout, and `bytes()` falls afterwards.
- A failed allocation during relayout leaves every row readable.
- `swap` keeps each table's rows working.

The benchmark should compare resident bytes per cell, pass time before and after a sort, and what remains resident after all rows are removed.